The car set checksums are computed with a private sum-and-rotate routine. The save file needs the same two running values to check and restore its own checksums. Both should come from one shared implementation, so the two never drift apart and the save file code does not keep its own copy.

Right now this file has its own anonymous-namespace struct, Running. It keeps a 16-bit sum and a 16-bit rotating value. For each byte it adds the byte to the sum, rotates rot left by three within 16 bits, and adds the byte to that too. TwoPasses runs it over the last bytes, records sum and rot, and then continues over the first bytes. The save file code in the game folder module needs the same pair of values over all but the last four bytes. A second private copy there would be easy to get subtly wrong.

I'll move the routine into core as RunningChecksum, with the same public sum and rot members and the same add over a byte span. I'm using a plain struct instead of a function that returns a pair because TwoPasses reads the intermediate state partway through. Here I drop the local struct and include the core header, and the behaviour stays the same. A test should pin the rotate-by-3 wraparound and the 16-bit overflow on a known byte sequence. Existing car set checksum tests should keep passing unchanged.